Map documents reach the main window and the map view through a global bundle of optional callbacks declared in the document-globals header. Each caller has to check for and wire up its own callbacks, and tests replace them one at a time. The aim is one uniform route from core code to the editor's windows. Documents should call their own view work directly. Headless runs and tests should keep working without any window present.

The document-globals header currently declares MapViewHooks, a struct of std::function members: SetStatusText, DrawSeaLevel, MiniMapUpdateView, OverlayPaste, RefreshMapTabs, RefreshInterface, DrawMap and CompressMap. It also declares the global ViewHooks. resetDocumentGlobals clears both the bitmap buffers and these hooks. This is the only reason the header pulls in QString and <functional>. The hooks mix two kinds of work. Some concern the window: status text, map tabs, the interface refresh, the sea-level slider. Others concern the map itself: minimap frame, overlay paste, drawing, compression. As a result, document work is routed through the main window and back.

I am dropping the struct and the global entirely rather than patching it. The window-facing calls move to a single virtual interface whose default methods do nothing, so headless code still runs unchanged. The document-facing ones become methods of the map itself. That means MiniMapUpdateView gains a Use parameter that defaults to true. The header then needs neither QString nor <functional>, and the comment on resetDocumentGlobals should mention only the bitmap buffers.

Every caller of ViewHooks and every assignment to it has to change. That includes the main window's setup and the tests, which would record calls through a scripted window double. Tests should check a few things. MapInitialize should post "Initializing map..." and set the sea-level slider from the map's sea level. Opening and closing maps should refresh the tabs and the interface. Compression should still be refused while a long operation runs. The main window's setup still needs a check that it installs the real implementation.